The stage background exposes a public call that callers must remember to make before drawing: it blocks until the loader of a moving backdrop holds the backdrops for the slide on stage and the next one. If a caller forgets, a frame can be drawn before its backdrop is ready. I want each frame to wait for the backdrops it needs on its own. It must still return at once when there is no moving backdrop, no loader, or the run is stopped.

Today `waitForbackgroundCacheLoaded` returns at once unless `kind()` is `Kind::Moving`. Otherwise it takes `textCacheLock` and, through `platform::gl::waitOutsideGl`, waits on `cacheChanged` until `bStopped` is set, `loaderRunning` is false, or `textCacheArray` holds at least min(2, slide count) entries. That waiting belongs with the frame, not with every caller. A separate public step is easy to skip. It also only says "the cache has enough entries", not that the entry found is the right slide's. So I remove the method and its comment from the header and the source. I move the promise onto the frame: it waits for the backdrops of the slide on stage and the next one. Any remaining callers of the old method still need a look. I also tidy `stopLoader` so its join goes through a shared join helper, and I turn `contextMutex` into a ranked mutex.

The test has to pin down what the frame gets, not just a count. For shows of one and of four slides, it checks that the backdrop looked up for each of the first min(2, count) slides is present and belongs to that exact slide, and it keeps the `cacheCount()` floor. The quick exits must stay quick and empty. With a still slide loaded and no moving backdrop, there is no backdrop for slide 0. After setting a theme with no loader, there is none either. After `stop()`, again none. I load a slide first so that "none" cannot come merely from an empty show.